The byte-range evaluator carries its own private copies of small ASCII text helpers: trimming blanks, checking for decimal digits, turning digits into a number, and case-insensitive comparison. Other parts of the project (the download reply checks, the demo site, the connection stream) each carry their own copies too, and the copies differ in small ways. I want the range evaluator to use the project's one shared set of these helpers. Its results must stay the same: same answers for the same Range headers, and numbers too large to hold still saturate to "beyond any body".

EvaluateRange trims the header, checks that the unit before '=' is "bytes" without regard to case, and rejects lists and anything without a dash. It then reads a suffix form or a first-last form. It relies on four private helpers in the anonymous namespace. Trim strips spaces and tabs at both ends. IsDigits is false for an empty string or any non-digit. ToNumber accumulates digits and returns the uint64 maximum when the next digit would overflow. EqualsNoCase folds only 'A'–'Z'. None of this is wrong here, but the same ideas exist elsewhere in slightly different forms. The download code has its own Trim that also drops trailing CR/LF, and a ParseDigits capped at 20 characters. The demo site has a ParseDecimal, and the stream code has SameNoCase. Each copy is a place for behaviour to drift.

I'm moving all of them onto one shared ASCII header, with trimming, a decimal check, decimal parsing and no-case comparison. This file drops its helpers and calls the shared ones. I keep ToNumber as a thin local wrapper because it names the saturating rule this file depends on. It becomes ParseDecimal(digits).value_or(uint64 max). A parse that fails on overflow then still maps to the maximum, so a position past any body stays past it. I could instead drop ToNumber and call value_or at each of the three call sites. But that repeats the rule, and the comment explaining why saturation is right would lose its home.

The edge cases need care. The shared parser probably keeps the demo site's rule of at most 20 characters. If so, a long string of leading zeros like twenty zeros then a 1 now saturates instead of reading as 1. For a Range header that is harmless and arguably fine, but I want to confirm the shared ParseDecimal really behaves that way before relying on it. I also need to check what the shared trim strips. The old local Trim took only space and tab. If the shared one also drops trailing CR/LF, as the download copy did, headers that used to fall back to the whole body might now parse. That is probably acceptable but should be a known choice. IsDecimal must stay false on an empty string, or the suffix form "bytes=-" would be accepted.

Elsewhere, the download reply code, the demo site's header lookup and the connection stream's Range detection all switch to the same helpers. The build needs the shared header on their include paths. The demo site still calls EvaluateRange, so any change here shows up in its behaviour as well.

Tests for EvaluateRange should cover these cases:
- "bytes=0-99", "bytes=-5" and "bytes=5-" on small and zero sizes, including the unsatisfiable answers for a zero suffix or an empty body.
- An upper-case unit and blanks around every part.
- A comma list and a missing dash, which give the whole body.
- Non-digits and signs.
- Values too large for 64 bits saturating, so "bytes=-<huge>" yields the whole file as a partial and a huge first byte stays beyond the body.